The file buffer behind our bidirectional file stream leaves too much to the C runtime. Switching between text and binary mode with data still buffered can handle that data in the wrong mode. A read error looks like a plain end of file, and a failed write can go unreported when the file is closed. I want CR LF translation we control, correct behaviour across mode switches, and read and write failures reported reliably.

Today ClFileBuf wraps a std::FILE*, and IsOpen just checks that pointer. The two 4096-byte arrays hold input and output, and the runtime does the newline translation and error tracking underneath. That hides what I need: how many raw bytes the buffered characters stand for, whether a write ever failed, and whether a short read was an error or the real end. I will move to a plain descriptor (m_iFd, with -1 meaning closed) and keep the mode bits in m_nMode. Text translation then happens in our own read and write paths. A CR that ends a chunk cannot be decided on the spot, so m_bPendingCR carries it and the next byte settles it. A bitset the size of the input buffer marks each LF that replaced a CR LF pair. When buffered input has to be dropped, probably on a mode switch or a seek, that lets me find the true file offset.

Writes go through a loop that handles short writes. Any failure sets m_bWriteError, which stays set until the file closes, so Close returns null even after later flushes succeed. SetBinary writes out pending output in the old mode before switching. underflow throws on a read error so that the stream sets badbit instead of eofbit. Tests should cover a CR LF pair split across a buffer boundary, a lone CR at end of file, a mode switch with data still pending in both directions, a read error giving badbit, and a failed write making Close return null.